The care notice in the chart screen's status bar tells only overdue care. A microchip duty that is past or near its last day goes untold there, so staff working from the chart screen can miss it. The notice should also count such microchip duties and show them beside the overdue care count. When only one of the two has anything to count, it should show just that one. The notice should stay hidden when both are zero, and shops without care plans should still see their microchip count.

Today showCareNotice reads CarePlans from the sales file, returns early when the list is empty, and otherwise loads the records and stored outcomes, builds the shop animals and counts overdue care with careDue. It sets the label to "ケアの予定: 期限切れ %1 件" and makes it visible only when that count is above zero. The early return on empty plans is the obstacle. A shop with no care plans can still sell chipped animals, so gating everything on plans would hide the microchip count. I want to gate on whether the sales file exists instead. The comment calls that file soranika.db, and a shop without it has neither plans nor sales. Only the careDue call stays behind the plans check.

The microchip count comes from chipNotices in sale/ChipDeadlines.h. It takes the same animals list, context.sales.chartSales() and today's date. I build the animals and the date once and share them between the two counts. Building text as one string per count kept separate would need two labels or awkward branching. Instead I collect the non-empty parts into a QStringList and join them with a full-width space. Visibility then follows whether any part exists, so a shop with chips but no overdue care shows only the chip part. A failure inside failureOf still returns before touching the label, as it does now, and the overview reports it. The call to showStatusBar stays.

The existing overview test for overdue care now has a dog whose microchip is past its last day in its fixture. Every expected notice text there gains "　マイクロチップの期限 1 件". That includes the expectation after the cat is handed over, where the care count drops to 1 and the chip count stays. The test should pin down the join and the order, care first and chip second.